Reading GB18030 and Big5 text goes through iconv one batch of wide characters at a time. That is slow, and it makes the transcoder hold an iconv handle and a buffer of its own for its whole life. I want these encodings read from tables that are filled once from the C library. Every code must still read exactly as iconv reads it, and whatever iconv rejects must become a single "?" and count as malformed. A test should prove that GB18030 agrees with iconv code by code.

Today a Transcoder for GB18030 or Big5 owns an Iconv through a unique_ptr and a vector of wchar_t, kWideBatch entries long. ConvertWithIconv pushes the input through iconv into wide characters, and PutCharacters then writes them out. CodeLength works out how long each code is, so that a bad one can be skipped. The results are correct, but every call goes through the C library, and the class needs a destructor only for that handle.

My plan is to ask iconv once for what each code stands for and keep the answers in tables. One table covers the single bytes 0x80–0xFF. Another covers every lead << 8 | trail pair. A third covers GB18030's four-byte codes up to U+FFFF, indexed by their place in the sequence that starts at 81 30 81 30. Four-byte codes from 90 30 81 30 onward map to U+10000 and up in plain order, so those are computed and not stored. The Transcoder then keeps only a const pointer to the shared tables, which is null if iconv could not fill them, and its destructor goes away. I could hand-write GB18030 tables from the standard instead, but reading them from iconv keeps us in agreement with what the C library does. The GBK output side can reuse the pair table, so I am splitting GbkOut::Bmp so that it can write a GBK code it already knows.

The test should build every two-byte code (trail bytes 0x40–0xFE, skipping 0x7F) and every four-byte code from leads 0x81–0x84. It should also add the ends of the ranges past them: 85 30 81 30, 8F 39 FE 39, 90 30 81 30, E3 32 9A 35/36, and FE 39 FE 39. For each code, what iconv gives becomes the expected text, or one "?" and a malformed count where iconv throws. The whole run is then converted at once. A guard assert should check that enough codes were actually readable, so the test cannot pass trivially.